The report program shows Japanese messages, but on a system whose ANSI code page is not Japanese they come out as garbage, and nothing tells the user why. The report startup should warn about an unsuitable code page before it opens anything, the same way the rest of the application does. Separately, the failure messages in the report say "記録ファイル" and should say "プロファイル" so the wording matches elsewhere.

WinMain initialises ModuleDirectory and SettingsPath, calls ComputeProgramPaths, and goes straight into RunReport. RunReport looks up the record path and opens the reader. If opening or reading fails, it calls TellRecordProblem with a Japanese string. Those strings are narrow literals passed to the A-family APIs, so on a non-Japanese code page the user gets mojibake and no hint about the cause. The header ui/window/CodePageWarning.h already exists in the project and probably serves the main program for this purpose. I will include it and call WarnAboutCodePage before RunReport, so the warning comes before any message that could be garbled.

There is no window yet at that point, so I pass nullptr as the owner. I still need to check that the helper accepts a null owner and only warns without aborting, because RunReport should go ahead either way. I am also changing the two TellRecordProblem texts from "記録ファイル" to "プロファイル" for consistent terminology. The backup path stays as it is: the `told` logic still keeps a second message from following a backup failure. A test should confirm the warning appears once, before any record dialog, on a non-932 code page and not at all on 932.